The page's state JSON only carries the dialog's own status detail, the download names and the file size limit. The page also needs to know which file is open, which page the panel is showing, and whether it is in the empty "invite a first file" state. It also needs a detail line the page itself decides. Without these, the script cannot show them or keep them in step with the dialog.

Right now dialogStateJson takes the DialogState, a DownloadNames and maxFileBytes. It writes "detail" from state.statusDetail(). The page session now knows more than the dialog does: the opened file's name, the page being shown and whether the panel is empty. The detail text is one of these too, since the tooltip shows the same line. I could keep adding parameters, but the signature is already awkward. Instead I'll gather everything the page supplies into one PageFacts struct that carries the detail, fileName, shownPage, emptyState, the names and maxFileBytes. The function then reads only status, controls and title from the dialog. Everything else comes from the facts.

The JSON keeps the old key order up to "title". After it come "fileName", "shownPage" and "emptyState", then the download names and maxFileBytes. fileName is empty before any file is opened, and that case should still be emitted. The header comment needs updating. Callers must build PageFacts, probably in the page session. The test should pin "detail" to the supplied text rather than the dialog's, check the new keys in order, and cover an empty fileName with emptyState true.